The gaiji writer can only print text-art rows from a whole glyph cell. Face runs, including the new code-set runs, probably have their pixels in some other buffer. They should print the same text art from any block of pixel rows without first copying it into a cell.

Today `CellRows` takes a `GlyphCell` and reads `cell.height`, `cell.width` and `cell.row(r)`. A caller that holds plain row-major pixels would have to build or fill a cell just to print them. I make the pointer, width and height overload the real routine. The `GlyphCell` version stays as an inline forwarder in the header and passes `cell.pixels.get()`, so existing callers keep working. Building a temporary cell would have cost an allocation and a copy for nothing. I still need to confirm that `cell.row(r)` uses a stride equal to `width`, because the forwarder relies on that.

The row start is `cell + int64_t{r} * width`, so a large forced width times the row index does not overflow 32 bits. The 4096-byte slicing and the line end riding on the last slice stay as they are. With width 0 the do-while still runs once and writes only the line end, as before. A test should check that both overloads give identical output, at widths below, at and above 4096, and at width 0.